The eclipses dialog lists every eclipse, including ones dated past the range the map can show, such as the last one in September 2100. Choosing one of those sends the map somewhere its calculations fail. Those entries should stay listed but be impossible to pick.

Today the dialog builds one item per eclipse, sets sort keys per column, and marks as first the earliest item whose greatest moment is after the shown time. Nothing checks the eclipse date against the span the map can actually show. So an entry like September 2100 is as selectable as any other, and it could even be chosen as the preselected first item. I keep the entries in the list so users still see the full catalogue. Each item gets disabled when its greatest date falls before kFirstShownDate or after kLastShownDate, and the first pick skips disabled items. I prefer that to dropping the rows entirely.

The existing test eclipsesDialogSortsAndDates is the natural place for a check. Its comment grows to say that what the map cannot show cannot be chosen. After the existing sorts, I sort column 1 descending and assert that the top item, the 2100 eclipse, is disabled. That assumes column 1 sorts by date, which I should confirm.